Edit controls that don't derive from TEdit or TMemo are poorly supported. A multi-line window comes only from being a TMemo, and the memo's text, CR LF position and selection handling live in TMemo. So a custom TCustomEdit descendant that asks for a multi-line window through the usual ES_MULTILINE style gets nothing useful. A descendant also cannot draw its own contents or set the text's formatting rectangle with EM_SETRECT. It never sees WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR in its own handlers. A read-only memo will not move its caret with the keys. All of this should work like a Win32 edit.

Today each concrete edit builds its own widget. TEdit's constructor sets MakeNative to create a plain QLineEdit, and TMemo's sets it to create a QPlainTextEdit. Each wires textChanged to Change() unless settingText_ is set. TCustomEdit's text and selection code knows only the line edit. Its WidgetText, SetWidgetText, GetSelection, SetSelection and ReplaceSelection handle QLineEdit or fall back to stored state. TMemo overrides all five for the plain-text widget and keeps the CR LF helpers ToQtPos and FromQtPos private to itself. A descendant of TCustomEdit that is not a TMemo therefore cannot become multi-line, however it sets its window style.

I want the window's kind to follow the style, as in Win32. TCustomEdit gets a CreateParams that adds ES_AUTOHSCROLL and ES_AUTOVSCROLL, and TMemo's CreateParams adds ES_MULTILINE. One MakeNative in TCustomEdit's constructor reads Impl()->Params.Style and builds either widget, with no frame when BorderStyle() is bsNone. The memo-only overrides fold into TCustomEdit, and the position helpers move up with them, so TMemo keeps only its dialog code, CreateParams and wrap handling. In CreateWnd, a multi-line window takes NoWrap when ES_AUTOHSCROLL is set and WidgetWidth otherwise. WS_VSCROLL and WS_HSCROLL turn the scroll bars always on, and their absence turns them always off. TMemo::CreateWnd still calls ApplyWrap afterwards, which probably settles the memo's own wrapping and scroll bars; I should check that the two agree.

For controls that draw their own content, I add a virtual PaintsItself and a PaintEdit that takes a canvas and a client rectangle. The widgets become small subclasses whose paintEvent defers to the owner while PaintsItself answers true. The owner paints into an image filled with its Color and set to its Font, and that image is drawn onto the widget. The line edit still draws its style panel first and insets the image by 2 when it has a frame. The plain-text edit paints on its viewport, so Invalidate also has to update the viewport, or repaints would miss the area that shows.

EM_SETRECT and EM_SETRECTNP go to SetFormatRect. It turns the rectangle into margins against ClientRect(), clamping the right and bottom margins at zero. On the line edit these become text margins and on the plain-text edit viewport margins. setViewportMargins is protected, so the subclass re-exports it and I reach it by a dynamic_cast on the stored widget. The clipboard messages move from Dispatch to DefaultHandler. Dispatch would act on them before any message handler in a descendant ran, and DefaultHandler lets such handlers see them first. I also need to check that no descendant relied on the old order.

Read-only needs care. QPlainTextEdit::setReadOnly leaves only mouse selection, but a Win32 read-only edit still moves its caret and extends the selection with the keys. So when read-only is set I also give it keyboard selection. Turning read-only off should hand back the normal editable flags, and that needs a check.

Tests should cover several cases. A bare TCustomEdit descendant with ES_MULTILINE gets a multi-line window, and TEdit and TMemo still get the widgets they had. Text with CR LF round-trips, and EM_GETSEL and EM_SETSEL count each CR LF as two on either side of a line end. EM_SETRECT shifts where the text starts. A WM_COPY handler in a descendant runs before the default copy. A read-only memo moves its caret with the arrow keys. While PaintsItself is true, the window shows what PaintEdit drew, inside the frame.